Saving a large config file currently copies the whole file into memory just to prepare the diff and the write. That doubles memory use and slows the preview. The wish is to stop copying long files during a save. A file that is cut short or written over while the preview is open must still be refused when the save is confirmed, with nothing written.

Today, prepare gets each file's bytes as read either from the kept map or from readUnchanged(disk). That reads the whole file into a QByteArray. It then pushes `from` into save.held, which is a vector of QByteArray, so the pieces of the new bytes have something to stand in until the save ends. For a file of several megabytes, the full read is wasteful. I want a readUnchanged overload that maps a long file and fills a shared_ptr<const void> keep with the mapping. The returned QByteArray points into that mapping, so the mapping must live as long as the pieces that stand in it.

That is why held becomes a vector of shared_ptr<const void>. I wrap `from` in a shared QByteArray, and I push the mapping alongside it when one was made. Holding only the QByteArray would leave its data dangling once the mapping is released. Short files, and files not on disk, still go through the plain read, so mapping stays null for them. A test should cut a large file short, and also overwrite it in place, while the preview is open. It should then check that commitSave reports "was changed on disk after it was read", writes nothing, leaves no .bak, and keeps the document's changes.